When the server asks the client to check a file before adding it, the client looks at the file without asking whether that path may be read at all. It looks for symlinked directories at the path and above it, and it detects the file's kind and length. Every other place that opens workspace files consults the client's permitted paths first, and the directory-count checks are moving the same way. The file check should do the same: a path the client may not read should be refused with the usual report. Link refusals and detected types for permitted files should stay as they are.

Today OnCheckFile calls RefusedForLinks and TypeForAdd, and each builds its own bare object with FileSys::Make(KindBinary) on the raw path. RefusedForLinks asks the probe's GetStatus whether the path is a link, and then calls stat() to see whether the target is a directory. For each parent up to the checkLinks directory, it points the same probe at the parent and asks again. TypeForAdd makes another object, sets contentCharSet from the client, and runs DetectKind and GetLength on it. Neither object passes through client->MakeFileObject with Client::PathUse::Read, so the permitted-path judgement never happens for this RPC.

I want one object for the checked file, made through MakeFileObject for reading. Both the link check and the type detection should use it. When checkLinks is set I make it before the link check. When it is not set, I make it lazily in the add branch. The status branch does not touch file contents, so it does not need the object. If making it fails, the caller simply returns, because the refusal has already been reported. I copy the path into a local StrBuf before handing it over. The comment I intend to write says the view's copy may change while the object is made, and I would rather not lean on call.path staying stable. I should still check exactly what MakeFileObject does with the name it is given.

For the file itself, the link-to-directory test now reads StatIsLink and StatIsDir together from the admitted object's GetStatus, still only when depth is below 3. I drop the separate stat() call. This relies on GetStatus reporting StatIsDir for a link whose target is a directory, and that needs a look before I trust it. For the parents I only need to know whether each one is itself a link. A plain lstat through a small helper answers that without building a file object per level. The loop still stops on a case-mode match with the checkLinks directory.

TypeForAdd loses its own object and its explicit contentCharSet assignment. I expect MakeFileObject to set the client's content charset, as the new walk helpers do with FileContentCharset. If it does not, I have to set it on the probe, or detection of text kinds in non-UTF8 workspaces will shift. The ignore check still runs after the link check, so the order of refusals the server sees stays the same when checkLinks is present.

Alongside this, CountDirEntries now takes the client, so directory counting can go through the client's walk. RefusedRevert here has to pass the client too, as the move and delete paths do elsewhere. I considered routing the parent walk through MakeFileObject as well. But refusing on a parent's readability would change which error is reported, and the parents only need the link bit.

A test should pin down a few cases. First, a file outside the permitted paths is refused at check time, both with and without checkLinks, and gets no type back. Second, a symlinked directory at the file is still refused with SymlinkInPath when depth is below 3 and accepted at 3. Third, a symlinked parent below the checkLinks directory is refused, while one above it is not. Fourth, an ordinary text or binary file still yields the same type and size-driven action as before. Finally, a revert onto a non-empty former directory still reports the directory as not empty.